Sheets often hold the same tile several times, sometimes as a mirrored or rotated copy, and nothing today finds or merges them. I want a `sheet dedupe` command that packs each distinct tile once. It takes `--tile` and `--columns`, and with `--flips` it also treats turned copies as duplicates. It writes a remap file via `--remap-out`, which `levels remap --remap` then applies so TMX/TMJ levels still show exactly the same pixels, with flip bits adjusted. The command must refuse to run without `--remap-out`, or when that path is the input. `info` should report how many duplicate tiles a sheet has.

The pixel table in this test file runs a command, checks its pixels against a reference built in the test, and expects stdout to be exactly "IN -> OUT" and a newline. A dedupe run has more to say than that: it should report how many tiles went in, how many came out and how many were merged. So each case needs a field for extra text on that line. I'm adding `said`, which defaults to empty, so every existing case stays the same and only the dedupe case fills it in.

The table builds its input with makeTestImage, and that image gives no reason to expect duplicates, so a dedupe over it would prove little. When the arguments contain "dedupe", I overwrite the second 8-pixel row of the sheet with the top row turned half round, using mirrored(true, true). The sheet is 32 × 16, which gives 8 tiles, and the lower four are rotated copies of the upper four in reverse order. With `--flips` and three columns, the expected output is the four top tiles in their original order, packed 3 + 1 into a 24 × 16 image with black in the unused slots. The expected line is ": 8 tiles → 4 (4 duplicates merged)". This also fixes that the first occurrence is the one kept.

Usage errors follow the existing pattern. Without `--remap-out` the message must name that flag. If `--remap-out` names the input file, the message must name the file, the same way `map move` already refuses a `--map-out` that equals its input.

The test that matters most is the round trip, so I'm writing a randomized one with a fixed seed. For each encoding it builds a 4 × 3 sheet of 8-pixel tiles. Many tiles are copies of earlier ones, taken through a helper that applies the Tiled flip bits (diagonal first, then horizontal and vertical). The level has a layer whose cells carry random flip bits, a few empty cells, and object gids, one of them with flips. The level is written at random as TMX or TMJ. The test runs dedupe, then `levels remap --remap`, and reads both levels back. Each non-zero cell and object gid must draw the same 8 × 8 pixels from the packed sheet as it drew from the original. Empty cells must stay 0. The rewritten tileset must say `columns` 3. I compare after converting to ARGB32, because the packed PNG may load in another format. Colours are limited to a random red and a green of 0 or 255, so the pixels vary but stay exact.

The tests depend on work elsewhere that I have to do alongside. That includes the dedupe core that hashes tiles so turned copies collide, and a remap text format that stores a new index, a symmetry or a drop for each tile. TileRemap::check also has to accept many-to-one maps that are not permutations. There is also a turnedTile test helper to write. The remap-file parser deserves its own test: a clean round trip, and errors on damaged input that start with the offending line number.

Finally, `info` gains a line such as "duplicate 24 × 24 tiles: 0 exact, 0 with flips". The existing stable-output test needs that line after the grid line for both sheets. With 1 × 1 whole tiles, the count there is 0 for both.